Quitting while an "Info" notice or a question window is open can fail silently: the main window goes away, but the process keeps running and holds its settings socket. Quit should always end the program, with open questions answered Cancel and open notices dismissed as "Ok" would dismiss them.

Right now App::quitNow sets m_quitting and, if the loop is running, calls QCoreApplication::quit(). The toolkit's quit first asks every top-level window to close. If any window declines, the whole quit is abandoned without a word. A MessageWin has no close box and refuses every close except the one its own buttons trigger. So one open notice is enough to stop the quit after the main window has already gone, and the process is left with no window and its settings socket still open. I switch to QCoreApplication::exit(0), which leaves the event loop directly.

Exiting like this skips the per-window close path, so I settle the open windows myself before leaving. For that I call two new statics. ConfirmWin::cancelOpenQuestions runs ButtCancel_Action quietly on every ConfirmWin that is not already closing. MessageWin::closeOpenNotice presses "Ok" on the existing notice unless it is already closing by "Ok". Making quit work is not enough on its own: these windows also need Ctrl+Q to call QuitRequest, so quit can be reached from inside them.

A test should check two things. Quitting with a notice open, or a question open, ends the loop. And each question's Cancel action runs exactly once.